Log entries can currently grow without limit. A huge URL, a long source app or window name, a long browser, profile or container name, a long reason, or a very deep trace is stored and written out as is, so one bad entry can bloat the log and make it hard to read. Each entry should be held to a bounded size. Shortened texts should say how long they were, a shortened URL must still be a valid URL, and a trace that is cut short should say how many lines it left out. Bounding an entry that has already been bounded must not change it.

Today the `LogEntry` constructor simply moves each field in, and serialisation (`toJson`, `appendObject`) writes the strings and trace lines as they are. Nothing anywhere caps their size. The fix is a single `bound()` on the entry that shortens every field it owns: `url`, `sourceApp`, `sourceWindow`, `reason`, the target's `browser`, `profile` and `container`, and each trace line. It then caps the number of trace lines. I put this on the entry itself, not in the writer, so an entry in memory is the same as the entry on disk.

The URL cannot just be cut as a string, because the field is a `URL` and has to parse. I take `absoluteString()`. If it is longer than `kURLLimit`, I keep a prefix and append a percent-encoded marker, "… (N characters)" where N is the original length, so the result still fits the limit. The cut must not land inside a percent escape: if either of the two bytes before the cut point is '%', I move the cut back to that '%'. It also must not land on a UTF-8 continuation byte. Even so, the result can fail to parse, for example when the cut falls inside a port. In that case I fall back to the scheme followed by the marker, and finally to the bare marker.

Plain texts are limited in characters, not bytes, using `Text::characterCount` and `Text::prefix` from foundation/Text.h so that a character is never split. A character is at least one byte, so a text whose byte size is within `kTextLimit` needs no counting at all, which keeps the common case cheap. The marker " … (N characters)" is all ASCII except "…", which is three bytes but one character. That is why its character length is its byte size minus two, and the prefix gets exactly the remaining characters.

For the trace, once each line is bounded, a trace longer than `kTraceLimit` keeps its first `kTraceLimit - 1` lines and ends with "… (N more lines)". Bounding must be idempotent, because an entry may be bounded again. So when I count the dropped lines, any earlier summary line among them contributes its own count instead of one. A line is read as a summary only when it matches the prefix and suffix exactly and everything between them parses fully as digits with `from_chars`. `from_chars` needs `<charconv>`, which I still need to check is included. A trace of exactly `kTraceLimit` lines is left alone.

Elsewhere, the header has to declare `bound`, the two helpers and the three limit constants. Every place that creates or loads entries needs a look, so that it calls `bound()` before storing or writing. Tests should pin down the following:
- An over-long URL stays parseable, ends with the marker and fits `kURLLimit`, including when the cut falls next to a percent escape or inside a multibyte character.
- A text of exactly `kTextLimit` characters is untouched.
- A longer multibyte text comes back as exactly `kTextLimit` characters with the right original count.
- A trace of `kTraceLimit + 1` lines ends in "… (2 more lines)".
- Bounding an entry twice gives the same result.